When the board stops answering, a byte written from the memory board view is silently dropped. The user believes the value went to the board when it did not. That write should be refused, and the user should get a visible notice that the board's link is lost.

Right now ModuleBoard::Write_Byte just forwards to module_.Write_Byte and ignores whatever happens there. The board module is gaining a lost-link state. Once a call fails because the link is gone, it sends nothing more and refuses writes. So from this view a write would vanish with no trace. The module already exposes LinkLost(), and the message file offers Notice_Show and LinkLostText. I can check the flag before writing. If the link is lost, I show the notice and return without calling the module.

I could call the module and look at its false return instead. But false also covers the board refusing a write, and this notice should name only the lost link. Checking up front keeps that meaning exact.

The link-lost handler in the main window already posts one notice when the loss is first found. A write made later still has to tell the user again. Notice_WriteWord does the same for words, which keeps the two paths consistent.

A test should show that with the link lost no byte reaches the module and the notice appears, and that otherwise the write goes through unchanged.